Several expected-message string literals in the analysis dialog tests, and in a related run-outcome test, are broken into adjacent pieces at odd places. Some pieces split in mid-phrase and sit on lines far shorter than the column limit. This looks like leftover wrapping from an older, narrower line width. The literals are hard to read and hard to grep for, because the full message text never appears in one piece. I want them rewrapped to match the current formatter output, while every test still checks exactly the same message text.

In the dialog test's table of refused requests, the "no output root" message is split into three pieces. The first break falls after "below" and the second after "writes ". The negative-event-duration text breaks before "used." and the echo-method text breaks before "distance).", even though both would fit. The file chooser expectation in OpenLocalEggFileTakesTheFolderAsDataName splits the filter string after "*.dat;". The run-outcome test has the same problem with the output-root text and the batch summary prefix. These are the kind of short breaks the formatter produces at a narrower width. Now that the limit is wider, rerunning it leaves these split literals alone instead of rejoining them.

I'll join the pieces so each literal fills the line the way the current formatter lays it out. Where a string still has to be split, I'll split it where the formatter would. For the chooser filter that means after "|All " with "Files (*.*)|*.*||" on the next line, and the std::make_pair arguments move to their own lines. In the batch summary the split moves to after "3 refused, 1 ". I won't try to make every message a single token where it doesn't fit. Hand-wrapping against the formatter would just be undone on the next format run.

The key risk is changing the concatenated text. I'll check every joint: trailing spaces must stay on the right side, with "run " before "writes", "1 " before "stopped", and "All " before "Files". No characters may be dropped or doubled. The comparisons are exact EXPECT_EQ checks, plus an rfind prefix check for the batch summary. So the existing tests pin the change down: if they still pass against the unchanged production messages, the rewrapping kept the text intact.